Component look-ups sit inside every system's per-entity loop, yet each one carries more than it needs: assertion message formatting inlined at the call site and a guarded static initialisation for the type index. I want the common, registered-type path to be as cheap as a load and compare. I also want unregistered types still reported as before.

Today GetComponentArray looks up the type's slot and, when it is NotRegistered, runs VANTOR_ASSERT_OR_RETURN with a formatted message naming TypeName<T>(). Because the look-up is a small template that probably gets inlined into system loops, that formatting code is inlined with it, bloating the hot path. I will branch on the sentinel with [[unlikely]] and move the assertion into a private static template that is marked noinline and cold. The message and the nullptr result stay the same. The trailing return nullptr covers the case where the macro does not return.

TypeIndex<T>() has the same cost issue. A function-local static initialised from NextTypeIndex() needs a thread-safe guard. I am switching it to a constant-initialised variable holding kNoTypeIndex, which is assigned on first use. This relies on one thread running the worlds, so that assumption should be written down. A test should check that a registered type still resolves its array, that an unregistered type still asserts and returns nullptr, and that indices stay stable and distinct across repeated calls.